Running the program against a world folder has no protection against two failures. Two runs can start in the same folder at once and read or write the same world files. An export or run can also be pointed at output paths that overwrite the world itself. A run should refuse these cases clearly before it touches anything. It should also reject a log that cannot fit a brand-new world, before that world gets saved.

Today main parses options, prints any option error and returns 2, then goes straight to RunExport and, if that does not finish the program, builds the RunLog and runs. Nothing checks whether the export or log targets collide with the world files. Nothing stops a second process from working in the same experiments folder. Once a new world is created it is saved at once, so a log that is already "ahead" of step 0 would only be rejected after that save. I want the output-overlap check ahead of RunExport, because an export writes files too. A collision is a usage error, so it returns 2 like the other option problems. The lock is taken after the export step, since the export returns early, and it has to be held for the whole run. A scoped WorldLock object in main does that. The folder is options.experiments.dir, or the current path when that is empty. Failing to get the lock, or CheckWorldBeforeRun throwing WorldFileError, returns 1, because these are runtime conditions and not bad usage.

For a fresh world, meaning WorldExists() is false, I call log->CheckNotAhead(0) inside the existing RunLogError handler so the refusal comes before any save. The new WorldFiles pieces need to exist with these semantics. Tests should cover several things: output paths that overlap the world give exit 2 with no files written; a second run against a locked folder gives exit 1; and an ahead log with no world gives exit 1 and leaves no world behind.